After printing, a label's counters have to be saved back into the label file it was printed from. Today that means rewriting the whole file, so parts the program reads loosely, or does not keep at all, can come out changed. The saved file should differ from the one on disk only in the counters' new values. Each value should be written the way that file's own version stores it.

At present BinaryReader only moves a position forward and BinaryWriter only appends. Neither can say where an object's value sits in a record. So the only way to store a counter is to write the whole label again from the model, and that loses whatever reading normalised. For example, an unknown barcode kind becomes EAN-13. The fix is to find, while reading, the exact bytes an object's value takes up, length prefix included, and splice in freshly written bytes for just that span. I give the reader and the writer a small span record, ValueSpan. Object readers such as TText, TBarCode and TTextTT note where their value starts, and mark the end once the value is read. The record reader collects one span per object and then replaces spans from the last to the first, so the earlier offsets stay valid.

takeValue hands each span over only once, because a stale span from a previous object must not be used for one that has no value. Objects without a value, and an index past the end, both throw an error. Version checking is also tightened to 1.00 through 1.32. Tests should check that only the value bytes change, for narrow and wide strings across the version boundaries.